The square root's Newton path computes a quotient without its remainder, and that shortcut has no direct test against the full division VpDivd. Its results could differ field for field from VpDivd's, in digits, Prec or exponent, and the suite would not catch it. The risk is highest when the dividend is an exact multiple of the divisor or one unit of its last word away from one. There the guard words fall on a word boundary and the shortcut has to defer to the full division. I want a test that pins this agreement down at the lengths the Newton path actually uses.

The quotient-only routine (reached through the test helper Quotient) serves the square root. It gives only c and skips the remainder, and it has to produce exactly what Divd produces for the same operands and rounding mode. The nearby tests check long divisions against the identity and the short path against the long division. None of them compares the remainder-free quotient with Divd. I add a test beside them in the same style: a seeded XorShift, Num buffers sized with W, and ModeScope to pick a rounding mode from 1 to 7.

The hard cases are the ones where the shortcut must notice that its guard words cannot settle the rounding. Random dividends rarely reach them. So after four random cases the test builds a = k * b with VpMult. Here k has pa - pb - 1 words and pa is qwords - 1 + pb, so the product's last word lines up with the quotient record's last word. For i % 4 == 0 the product goes straight into a. For the other values it goes into a scratch m, and a unit in m's last place is subtracted (i % 4 == 1) or added via VpAddSub. That unit's exponent is m->exponent - m->Prec + 1. These near-exact multiples are the inputs that must be sent on to the full division.

The sizes follow the Newton path: pb lies between 200 and 799 words, and qwords is at least 200 and at least pb, ranging up to about three times pb. The fill helper draws random words, with every third case drawn as extreme words through the flag to Random. It forces the last word nonzero, sets the sign positive and takes an exponent between -4 and 4. The buffers need room: a gets pa + pb + 2 words, since a product of k and b fits there, and both remainders get qwords + pb + pa + 2. I assert that VpMult and VpAddSub return 2, so a broken construction cannot pass unnoticed.

The test has to pin down the text form with exponent, Prec and exponent of c1 against c2. Each failure message carries the index, pa, pb and qwords so it can be reproduced. No production code changes as part of this test. If it fails, the quotient routine's boundary check still needs a look.